The test stream server can only send a finite file with a known length, so it cannot act like a live broadcast. It should be able to send an open-ended stream that stalls now and then, and report stalls and client hang-ups. Then the player's connection monitor can be tested against real live-source behaviour.

Today the server's Options carry a body, a content type and a bytesPerSecond rate. A paced body goes out in tenth-of-a-second chunks on a timer, and every 200 response announces Content-Length. A stream with a length ends cleanly, so the engine never sees the open-ended, unannounced stream a live source sends. I want an announceLength option, true by default so current tests stay as they are; when it is off, the header omits Content-Length. I also want stallEveryMs and stallForMs, which only take effect with pacing. Pacing itself should keep the bytes sent in step with elapsed time, so a late timer neither rushes the stream ahead of real time nor lets it fall behind.

Tests need to observe all this. stalls() counts stalls begun, and stalling() tells whether one is going on now, so a test can check that buffering counts only rise during a stall. hangUps() counts connections the client closed. It has to tell these apart from the server's own closes, so every server-side disconnect goes through one helper that marks the socket first. The counters are written on the server thread, so they must be atomic. A test should pin down that a healthy live stream buffers exactly once, and that repeated stalls raise the buffering count one at a time.